The enum in `designview` that names the labelled components (R1 to R6, C1, C2) is called just `Part`. That name is too generic. It reads as if it covered every component in a schematic, but it only covers the ones that carry a value label. We want it renamed so the name says exactly what it covers, with every user of it updated to match.

The enum's own comment already describes it as a labelled component, known by the value label it carries. It lists R1 to R6, C1 and C2, and the pictures draw other parts that are not in it. So a bare `Part` misleads readers, and it could clash if an unlabelled part type is ever needed. I am renaming it to `LabelledPart`, with the same enumerators in the same order. Keeping the order matters because the test helper `partName` indexes a name array by the enumerator's integer value. I am keeping the names `PartAnchor`, `PartAnchors` and `FindPart`, because they describe where a component sits rather than which set it comes from, and renaming them would widen the change for little gain.

Everything else is mechanical. The using-declarations and the `ValueLabel` structs in the schematic tests need updating, along with the `Beside` tables and `stageLabel` in the form code, `partName`, and the anchor tables in the header. I also need to re-wrap lines that grow too long. No behaviour changes, so the existing label-placement tests should keep passing as they are and serve as the check.